The wizard sources are inconsistently formatted. Include lists are out of alphabetical order, with "base/" headers sitting between top-level ones, and several declarations and calls run past the line width the rest of the code keeps to. The code should read uniformly, so diffs stay quiet and reviews focus on real changes.

In this file "base/StdCtrls.h" sits between "SiteFolderChooser.h" and "TemplatePage.h", so the includes are not in plain path order. The signature of WriteStartAnswers also runs as one long line that is wider than the other wrapped code around the project. The fix is to sort the includes by path, which puts "TemplatePage.h" before the "base/" entries, and to break the two parameters over two lines, aligned under the opening parenthesis. Behaviour does not change.

The header declaring WriteStartAnswers needs the same wrap so the declaration and definition still look alike. The sibling sources and tests need the same include sorting and line wrapping too, probably with the project's formatter settings, rather than fixing this one file by hand. No new test is needed. The existing wizard and build tests should still build and pass unchanged, which shows this was only formatting.